The spare reader child is mishandled in several ways. If a reader gives its child back while the launcher is starting a new spare, the new one replaces the returned child, which is already warm, instead of being dropped. A spare ended because it was started under another ceiling keeps its page buffer. The delay before the next spare starts is fixed at one second, so the test that checks the spare waits for the first page only holds when the load is fast. I want exactly one warm spare kept, every ended child's buffer released, and a delay tests can lengthen through PdfProcess::setSpareAfterMs (0 meaning the default).

Today three places end a child, each in its own way. take() ends a spare started under another ceiling with kill() and reap(true) and nothing more. giveBack() also kills and reaps, and lets go of the pages buffer only when the ended child is not the one being handed back, on the grounds that only a spare's buffer is unmapped. The launcher thread, once a spawn finishes, attaches a spare buffer when pages are not read directly, then assigns the result to spare with no check on whether spare is already set.

That missing check causes the worst of it. While the launcher has the lock released to spawn, giveBack() can make a returned child the spare. The launcher then overwrites it with a cold child, and the warm one is lost without being killed or reaped here. The fix is to re-check spare after taking the lock back: if one is there, keep it, since it is warm, and end the fresh child. I prefer this to blocking giveBack while a spawn is in flight, because that would hold readers behind a process start.

To end children the same way everywhere, I am writing one helper, endChild. It ignores a null child, then kills it, reaps it, and lets go of its pages buffer if it has one. That also covers the different-ceiling spare in take(), which currently leaks its buffer. In giveBack it drops the ended != child exclusion. My reading is that letGo frees a buffer only once nothing maps it, so the reader's own child can go through the same path. That still needs a check in letGo before I rely on it. If it is wrong, the exclusion has to stay.

The spare delay becomes an atomic, spareAfterMs, initialised to kSpareAfterMs. setSpareAfterMs stores the given value when it is positive and restores the default otherwise. The launcher's poll timeout and the spareDueMs set in take() both read it. It must be atomic because a test thread sets it while the launcher thread reads it. The header declares it for PdfProcess::setSpareAfterMs to forward to. Note the clamp's upper bound becomes the current value, so setting it long also lengthens the poll wait, which is what a test wants.

For tests: with the delay set very long and restored by a scope guard, loading a first document must leave exactly one reader child, with no allowance for load time. After the first page renders, a second child must appear, showing that spareWanted still starts the spare early. I would also like to check that giving back a child during a spawn leaves a single spare and no stray process, though that race is hard to force. The companion change where a going-away renderer's reader is killed is tested separately.